The test helper that deletes a scratch registry tree fails to clean up under Wine when keys sit deep or have long names. It opens each descendant by its full path from the root, and Wine's "A" registry functions reject subkey paths longer than 260 characters. The long-name key tests leave debris behind. Cleanup must remove the whole tree on Wine as well as Windows.

Today deleteTree opens root\subkey and collects the names of its children. It closes the key, then recurses with root and the string subkey + "\\" + child. Each level makes the path longer. The long-name test creates a child of 255 'k' characters and another of 100 three-byte characters under the test's base key. Either pushes the full path past what Wine's RegOpenKeyExA accepts, so the open fails, deleteTree returns early, and those children survive. The parent's RegDeleteKeyA then fails because it still has subkeys.

The fix is to recurse relative to the open handle, calling deleteTree(key, child) before closing key. Then every recursive call passes a single name segment, which stays within the limit. The final delete uses parent and subkey, so that name is relative too. Renaming root to parent in the header declaration says what the argument now means. The long-name test should build its keys the same relative way and should verify that cleanup leaves nothing behind.